Today every request handler must return its response right away on the connection's I/O thread, so slow work such as password hashing during sign-in or password reset blocks that thread. Handlers need a way to answer later, from another thread, while replies keep their order.

The only handler shape in this header today is HttpHandler, a function from HttpRequest to HttpResponse that the server calls inline. Anything slow, like hashing a password for sign-in or for the reset and invitation forms, therefore runs on the connection's I/O thread. I want a second shape: a handler that receives the request plus a callback it calls once, from any thread. The connection should read its next request only after the current one is answered, which keeps responses in order. Quick handlers should not have to change, so I also add a small adapter that wraps a plain HttpHandler and answers at once.

The callback is a std::function that gets copied freely. So the server side has to make the first call win and ignore later ones. If every copy is dropped without an answer, it should send a 500, so the connection never hangs. An answer may also arrive after the server is gone, and that case must not post onto a dead io_context. The server has to take the new handler type, and the router has to keep asynchronous mounts and offer both a dispatch entry and a blocking Handle. Tests should pin down several behaviours: a double answer is ignored, dropping every copy unanswered gives a 500, replies on one connection keep their order, and an answer that arrives after shutdown is harmless.